The poly synth and the DSP kernel reach straight into each voice's internals whenever a stepped parameter changes. They write fields like `filterVelocity.amount`, `lfos[k].syncMode`, `modulationSlots[...]`, `drive.enabled` and `filter.mainFilter`, and they poke `heldMotionValue` and `holdMotion`. Rules such as "switching the filter on starts it from silence" or "a returning second filter section starts cleared" live in the caller and not with the state they protect. I want the voice, filter stage and drive stage to own those rules. I also want the parameter-ID header moved next to the other core engine headers. Audible behaviour must stay exactly the same.

`FmPolySynth::setDiscreteParameter` loops over `voices` and assigns voice members directly. It sets `filterVelocity.amount`, `envelopeVelocity.amount`, `operatorVelocity[k].amount`, `lfos[k].syncMode` and `lfos[k].waveform`, as well as `modulationSlots[slot].destination`. It also touches the filter stage deeply: for `FilterState` it calls `mainFilter.reset()` when turning on and then sets `enabled`. For `FilterType` it writes `mainFilter.type` and resets. For the double-filter case it calls `clearSections (1)` only when the section count actually changes, then writes `mainFilter.sections`. `renderVoice` assigns the three source pointers one by one, and `setOutputChannelCount` writes `outputChannelCount` on each voice.

The problem is ownership, not a wrong result. The invariants ("start from silence", "second section from silence, not stale memory") are spelled out in the poly synth, so any other caller would have to repeat them. The kernel does the same for the held-motion latch and for giving up a note, where it calls `releaseLastNote()` and then zeroes `lastSerial` by hand.

My approach is to give each owner a small, named entry point for each stepped setting and have callers use only those. `FilterStage` gets `switchOn`, `setType` and `useSections (count, clearSecond)`. `DriveStage` gets `switchOn` and `setAlgorithm`. The mono voice gets per-setting setters plus `setModulationSources`, `latchMotionValue` and `setMotionHold`. The voice base gets `setOutputChannelCount` and `giveUpLastNote`. One alternative is to move the whole parameter switch into the voice. I'm not taking it, because the poly synth keeps per-synth state alongside the per-voice writes (`lfoModes`, `filterSections`) and clamps values once before fanning them out. Those steps belong where they are. For `useSections` I let the caller pass `clearSecond` rather than letting the filter compare against its own section count. The poly synth already tracks `filterSections`, and keeping that comparison exactly as it is avoids any change in behaviour.

The edge cases are mostly about keeping the existing order. `switchOn` must reset before setting `enabled`, and only when turning on. `setType` must still reset after every type write, even when the type is unchanged. The clamping stays in the poly synth: type 1–3 or 0, waveform 1–5 or 0 after a finite check, and destination `max (r, 0)`. `giveUpLastNote` has to do the release and then clear the serial, the same as the kernel's two-step sequence. I also need to check that the motion latch still reads `lastNote.startOffset` clamped to `0..n-1`.

Alongside this, `FmParameterIds.h` moves from `engine/parameters` to `engine/core`. Every includer needs updating: this file, the mono synth, the kernel, the GUI layout and design sources, and the tests. The offline test renderer also stops setting `kernel.outputChannels` before calling `process` and calls `renderInto` instead. I still need to confirm that the kernel provides it.

For tests, the existing rendering tests should produce identical output. Beyond those, I'd pin down a few behaviours. Toggling the filter off and back on, and changing the filter type, should start from silence rather than carry over the old filter memory. Going from one section to two should clear the second section, but re-sending the same section count should not. After a voice-mode change gives a note up, no held record should reclaim it. Last, the motion value latched while held should match the sequencer output at the note's start offset.